The parameter controls in the main window (check boxes, edits and push buttons) get their sizes from bare numbers inside the window code. No layout check can learn where a control actually lands without creating a real window. We want the window-free side to know each control's on-screen rectangle, and that answer must always agree with what the window creates. Then a test can catch overlapping or misplaced controls without a live window.

Today each creation routine hard-codes its own geometry. A check box goes at the row's y plus 2 as a 12 by 12 square. A push button starts at its row's y with height 20. An edit starts at its row's y with height 16. The caller supplies x and width. These numbers live only in the window code, so nothing else can compute a control's box. If a layout check copied them, it would drift as soon as someone tweaked one side.

I want the numbers in one place: named constants next to the parameter types, so both the window and a window-free helper read them. The helper returns a client-area rectangle, with right and bottom just outside it, built from the control's place. A check box is a square dropped by the fixed offset. A button or edit spans the place's width with its fixed height. The window routines then pass the same constants to createChild. Keeping the helper out of the window code matters, because tests should not need a window. Picking the control kind with dynamic_cast is a little crude, but it avoids adding a virtual to every control type for now.

The window code still takes x and width from its callers. That probably matches the place values, but I need to check that the callers really pass place.x and place.width. Otherwise the helper and the window disagree again. A test should pin down each kind's box for a known place. A further test could check that no two controls' boxes overlap in the real table.